With the rangecheck on, a revalidation after a parameter change does not judge results the way reading the project does. A result that fails the check can score again when only the weight changes. A formula whose rounded constants now fail keeps its fitness. After saving and reloading, results lose fitness they had shown. Revalidation should give the same fitness as reading the project back.

Today Revalidate gathers changeFlags from whatever parameters changed, such as kChangeGoal, kChangeWeight or kChangePlaces, and reprocesses the results with those flags. When loading, the project sets kChangeRangeCheck and kChangeRangeCheckOn, but an ordinary weight or rounding change does not. So Variant::Reprocess never reaches the range-check branch. A formula rounded from 1/(x-1.004) to 1/(x-1) puts its pole inside the goal interval yet keeps scoring. A result zeroed earlier gets a fresh fitness. My fix is this: whenever doc.params.rangeCheck is 1 and any flag is set, I add both range-check flags. I do it in Revalidate rather than in each parameter setter, so every path is covered.

That alone is not enough. In Reprocess, the zeroing sits inside the "need || !rangeKnown" test. A known failure with no recheck need would fall through and be scored. I move the ZeroFitness early return out of that test so that !rangeOk always zeroes. The test should cover three things. First, a result with its pole inside the interval stays at 0 across a weight change. Second, rounding to 2 places drops the 1.004 formula to 0. Third, a good formula keeps its fresh fitness.